Pantry foods that are ready-made portions of a dish on the menu carry no [M] marker today, so players cannot see which stored items can be served directly. The menu check should also flag these, and it should always reflect the current menu and pantry.

UpdateMenuAvailability currently marks two things: which menu dishes can be served now, and which composition nodes the pantry holds. It checks only for presence and does not count amounts. Nothing marks a pantry food as a ready portion of a menu dish, so the [M] indicator has no source. The natural place for that is this same pass. It already walks the menu against the pantry in use, so it knows which dishes are present. A separate function would only repeat the walk and could fall out of step with it. The rule of presence without counting carries over unchanged.

The work is mostly in the definition and the call sites, which I still have to check. Every change to the menu or to the pantry in use has to rerun this function. That includes adding or removing a menu dish, switching pantries, and stocking or using up food through MakePortion or PrepareNode. Otherwise the [M] flags go stale. The flags should also be cleared before each pass, so that a dish taken off the menu drops its marker. A test should check these cases: a stored dish portion gains [M] when the dish is added to the menu, it loses [M] when the dish is removed, and the marker follows a pantry switch. A mere ingredient of a menu dish should not get [M].